An XML file that declares no encoding, has no byte-order mark and is not UTF-8 gives no text today. Examples are a UTF-16 file written without a mark, or a windows-1252 export with accented bytes. Expat treats such a file as UTF-8, fails, and the whole file is lost. The plain-text reader already decodes the same bytes sensibly. I want the XML reader to fall back to that same decoding decision in this case, and to parse the decoded text. Documents that name their encoding, carry a mark, or are valid UTF-8 that is malformed for other reasons should still fail as they do now.

Today read_xml_guarded reads the bytes, reserves space in the Walk, and calls parse_elements. That function creates the expat parser with XML_ParserCreate(nullptr), so expat follows the document's own mark or declaration, or else assumes UTF-8. Expat can detect a UTF-16 document that has a mark or starts with the declaration. Without a mark or declaration it assumes UTF-8, and a byte such as windows-1252's 0xE9 is an invalid token to it. The parse throws a runtime_error and the reader returns nothing, while the text reader would have produced readable words from the same file through decode_text.

My fix is a retry, not a pre-decode of every file. Decoding first would drop information that expat uses correctly: a declared ISO-8859-1, or a mark it understands. It would also cost a copy on the common, well-formed path. So parse_document wraps the first attempt, and only on failure does it consider decoding the bytes. parse_elements gains an optional encoding argument passed to XML_ParserCreate. The retry passes "UTF-8", which overrides the document's declaration and tells expat to trust the already-decoded text.

The fallback has to be narrow. If the document names an encoding in its declaration, the failure belongs to the document, so I rethrow. To know that, I install an XML declaration handler that records whether the encoding argument was non-null, kept as encoding_declared on Walk. If walk.refusal is non-empty, our own handlers stopped the parse on purpose (for example an undefined entity, or probably a depth limit), and decoding differently would not help, so I rethrow. If byte_order_mark(bytes) finds a mark, expat already knew the encoding, so I rethrow. Finally, if decode_text returns text identical to the bytes, the input was UTF-8 already and the error is genuine, so I rethrow that too.

Before retrying I reset the walk with walk = Walk{}. The first attempt left elements, buffer contents, prefix frames, the target pointer and the parser pointer that the handlers use. Reusing any of that would mix spans from two parses. I move the two reserve calls into parse_document so they happen before the first attempt. After the reset those reservations are gone. That only costs growth on the rare retry path, so I accept it rather than re-reserving.

There is one subtlety. The declaration handler fires only if expat reaches the declaration. If it does, encoding_declared is set before the failure, which is the case that matters. A document without a declaration leaves it false, which is what I want. The unknown-encoding handler stays as it is, so an unsupported declared name still fails, and that failure is caught by the encoding_declared check.

Tests should cover several cases:
- A windows-1252 XML file with no declaration and accented text yields the right UTF-8 words.
- A UTF-16LE file without a mark or declaration is read.
- A file declaring encoding="UTF-8" but holding 0xE9 still fails.
- A file with an undefined entity still reports the entity refusal, not a retried parse.
- Malformed but valid-UTF-8 XML still reports expat's error.
- A marked UTF-16 file parses on the first attempt as before.